The installer download can only check an https server against the system's certificate authorities. That leaves no way to fetch from a server with its own certificate, and no way to test that an https download is never redirected down to plain http. Let a caller name a PEM file of certificates to trust instead.

Today InstallerTransfer::Run hands only the address to DownloadHandle::Configure. Configure allows http and https, follows redirects but never from https down to http, and sets a connect timeout. Peer checking is left to curl's defaults, which means the system's authorities. I want the same thing for a server that has its own certificate. The transfer already has setters like SetStallTimeout, so I add SetTrustedCertificates taking a PEM path and keep it in a QString member. Configure gets an optional trustedCertificates argument that defaults to empty. Only when it is non-empty does Configure set CURLOPT_CAINFO, so existing callers keep the system store. I pass the path through QFile::encodeName so non-ASCII paths reach curl correctly.

The test creates a self-signed certificate for 127.0.0.1 with openssl and starts an https test server with it. A redirect to an http server must end as Failed without the plain server being asked and with no files left behind. A redirect to https must finish as Done with the right bytes. That shows the certificate is trusted, so the refusal comes from the redirect rule.